The module's performance-log switch is allocated on the heap once and never freed. A host that releases the last plugin instance and then unloads the module is left with our memory still allocated, so leak checkers flag it. Unloading should leave nothing of ours behind.

Right now PerfLogSwitch::process() creates its singleton with new and never deletes it. That object holds the candidate log folders it found, which live on the heap, so once the module unloads that memory is orphaned. PerfSystem::machine() also uses new, though that object is meant to outlive every static holder. For machine() I want static storage that is never destroyed. A no-destructor wrapper keeps it off the heap while keeping it alive for the module's whole life. That wrapper is the wrong tool for PerfLogSwitch. Skipping its destructor would also skip freeing its vectors, so that heap memory would still leak. It needs to be a plain function-local static that is destroyed when the module unloads.

The order of teardown matters. The switch keeps a reference to the machine, and the machine is never torn down, so that reference stays valid. Releasing an instance never touches the switch, so a host that cleans up late cannot reach a destroyed object. A test should run in a process where the module is not yet loaded. It should load the module, soak it briefly, release the host, confirm the module is gone, and then ask LeakSanitizer for a leak check that reports nothing.